The test suite repeats the same setup in many places. Tests open a real port against either the controller simulator or a bare pseudo-terminal by hand, creating the sim or pty, setting the port path and opening it. Test-only line wrappers that count reads or record writes also re-forward every SerialLine method to an inner line by hand. This boilerplate is spread across the transfer, hand-over, monitor, link-exchange and ComPort tests, so it drifts and hides what each test actually checks. The wanted outcome is a single shared way to do each of these, so that tests contain only what is specific to them. Test behaviour must not change.

In the transfer engine test, TransferScenarioTest and StopFlagEndsATransferBeforeItsNextRequest each build a SimProcess with "--fast", "--quiet", create a TComPort, point it at sim.device(), open it, and then wrap it in a RecordingLine. RecordingLine derives straight from SerialLine. It keeps a SerialLine& inner_ and forwards Connected, Port and Read by hand. It overrides Write to run the beforeWrite hook and record the request, and ClearBuffer to count purges. The hand-over test has a CountingLine with the same forwarding body that differs only in Read. The link exchange test defines its own SimLine struct. The ComPort test defines an OpenPort struct around a PtyPair. The monitor fixture opens its port in SetUp. All of these are one pattern with two variants: sim-backed and pty-backed.

I want two things shared. The first is a serial-level forwarding base, ForwardingLine, that takes the inner line and passes every SerialLine call through virtually. A wrapper can then inherit the constructor with a using-declaration, override only the calls it cares about, and call ForwardingLine::Write or ForwardingLine::Read to reach the port. Since tests are the only users right now, I could have put this in the test support folder instead. But it is a plain decorator over a production interface, and the include path serial/ForwardingLine.h keeps it next to SerialLine. The second is a test support header, support/OpenPort.h, with SimPort (owning sim and port) and PtyPort (owning pty and port). Each constructor opens the port. SimPort takes the sim arguments. Its default should be {"--fast"}, matching the old SimLine, because the link exchange tests use SimPort without arguments and must keep behaving the same.

Member order matters. The sim or pty has to be declared before the port, so the device exists when the constructor opens it, and so the port is destroyed, and closed, before the far end goes away. The old structs already relied on this order, and the new ones must keep it.

In this file the scenario test still needs the simulator directly, because s.arrange receives a SimProcess&. I bind a reference, SimProcess& sim = open.sim, and leave the rest of the body alone. The stop-flag test only needs the port. The monitor fixture can hold a SimPort and take references to its sim and port. It must declare the SimPort before the references and before TMainPanelControl, which captures port in its initialiser. While I am in the recorder, labels() and versions() repeat the same loop, so I fold both into textsOf(Event::Kind).

Behaviour must stay identical. The recording wrapper has to keep running beforeWrite before forwarding, count every purge, and pass ClearBuffer's arguments through unchanged. CountingLine keeps its atomic counter. The ComPort test can alias OpenPort to the shared PtyPort. It keeps its pty.send and port access through the same member names, so its bodies do not change.

The existing tests are the check here: the scenario table, the stop flag, the hand-over drain timing, the silent-line identify sequence and the ComPort timeouts should all pass unchanged. If I add a test, it should pin down that ForwardingLine passes each call through untouched, including Connected and Port, since the wrappers stop overriding those.